The registry test where a writer child is killed mid-save sometimes fails when nothing is wrong. It wants to prove two things each round: the stored blob is whole, and the killed child saved at least once. But it decides the second by whether the blob's first byte differs from the previous round's, and that byte can repeat across rounds by chance or even wrap to zero. Please make the check deterministic, so that it fails only when the file is torn or a round's saves were truly lost, and still reports which round went wrong.

Each round, the forked child rewrites the "blob" value over and over. Its byte is nRound * 37 + i cast to uint8_t, and its size is 4096 + nByte % 7. After the kill, the parent checks that every byte equals buf[0] and that the size matches that byte. It counts a round as changed when buf[0] differs from the last round's byte, and in the end expects nChanged to be 25. The trouble is that i depends on how many saves fit before the random kill delay, so the byte a round leaves is unpredictable. Round r can end on the same byte that round r-1 left, for example when the differences in i make up for the 37 step. The byte can also wrap to zero, which matches the starting nLastByte of 0. Either case undercounts, and the test fails spuriously.

What I want is an identity for each round that does not depend on timing. The size is the natural carrier. I'll make the blob 4097 + nRound bytes, so it is fixed per round and differs from every earlier round. Then the parent can assert nSize equals 4097 + nRound right away. A round whose saves were all lost would still show the previous round's size and fail at that round, with the round number in the message. This replaces the cross-round counter entirely, so nChanged and nLastByte go away along with the final EXPECT_EQ.

The byte value is still useful as a check that the content is whole. I'll make it 1 + i % 255, which is never zero. The point is that the blob can never look like the zeros written before the rounds start. The per-round check then becomes EXPECT_NE(buf[0], 0), next to the existing loop that compares every byte with buf[0]. I'll put the size assertion before that loop, so a wrong size is reported as a wrong round rather than as a stray byte.

Edge cases: the largest size is 4097 + 24. I need to confirm the read buffer `buf` is at least that big, or G_RegReadVal will refuse the read. The subkey creation, the pipe handshake after the first save, the empty-notices check and the final scan for ".damaged-" files stay as they are.